On Windows the upgrader's HTTP requests honour the system's proxy. A proxy that asks for a log-in (407) should be answered with the user's own Windows logon. Under wine there is no logon to give, so the tests cannot exercise that path. Tests need a way to supply the credentials the system would give, and the header should say how Windows proxies and 401s behave.

Today the header's comment on HttpGet says only that the user's proxy environment (http_proxy, no_proxy, ...) is honoured, which describes Linux alone. On Windows WinINet uses the system's proxy settings. When a proxy answers 407, WinINet silently gives it the user's logon. Wine lacks NTLM, so under wine that logon never comes, and a test of a log-in proxy cannot pass. I want a test-only hook, guarded by _WIN32, that hands over a user and password for the 407 case. Empty names restore the system's own answer. The hook's comment must say the program itself never uses it, because the program stores no password. The HttpGet comment should split the Linux and Windows behaviour. It should also state that a server's own 401 gets no credentials and fails the transfer.

The implementation side keeps the credentials as wide strings behind a mutex. That is because tests may set them while transfers run on other threads. Probably a proxy-auth retry in the Windows request path still has to read them and hand them over on a 407 only, never on a 401. Tests should pin three things. A 407 proxy succeeds once credentials are set. Clearing them falls back to the system's answer. A server's 401 still fails.